An AVI whose picture stream holds no decodable frame, for example because every video chunk is zeroed, should be refused when it is opened. The source open and the video decoder open should both fail, and the decoder should give an error message, even if the audio is intact.

The hostile-clip tests already cover absurd picture headers through patchAviStream. What they lack is a file whose headers are all plausible but whose picture data cannot be decoded. I want to lock in the behaviour for that case. AviSource::open should return kSourceFailed and leave both info.hasVideo and info.hasAudio false, even though the PCM track is fine. openVideoDecoder should return nullptr with a non-empty error. Whether the current code already does this still needs a check. If it doesn't, the open path has to probe for an actual decodable frame and must not trust the headers alone.

To build the clip, I make a short 96x64 MJPEG clip with a PCM tone, 0.4 seconds at 25 fps. Then I zero every "00dc" chunk with a small byte-level helper. The helper scans forward to "idx1" and stops there, because index entries carry the same chunk ids. It skips entries that are zero-sized or truncated. It returns a count, and the test asserts that count is 10. That way a change in the encoder's output can't quietly leave some frames untouched.